Every output pass runs the full colour scaling for each point, even though a record keeps only the four colour flag bits and a point's colour is one of just 256 indices. The per-point work on the output path should be cut so large frames cost less per pass. The records produced must stay exactly the same.

Today MakeOutputRecord takes the scaled Rgb levels and calls ColourFlags on them. So AddPoints calls ScaleColour(pass.colour, p.colour) for every point, on every pass, only to reduce the result to one byte of flags. The flags depend only on the colour index and the ColourScale. That means a 256-entry table built once per scale gives the same byte for every point.

In this header I split MakeOutputRecord. A new overload takes the colour flags directly, and the Rgb overload forwards to it, so existing callers and the status and park-record logic stay unchanged. I also declare a flags table type sized 256 and a MakeColourFlagsTable function built from ColourFlags(ScaleColour(...)), so the table cannot drift from the old per-point result. The pass settings then carry the table and rebuild it only when the scale changes, which needs ColourScale equality. The frame list loop has to keep its pass settings between passes for that caching to pay off. A test should check that for every index and a few scales the table matches ColourFlags(ScaleColour(...)), and that changing a depth or the brightness rebuilds the table.